Every time a car starts a move, its picture path is rebuilt from the program folder, the car number and the direction, and this goes through several temporary strings. The path is needed often enough that this cost matters, so it should come out of one build with exactly the same result.

Right now CarPicturePath concatenates "Car", the car number, the direction and ".gif" into temporary strings, and then joins the result onto programDir with operator/, which allocates again. Movement ticks ask for a car picture at each move start, and the tick benchmark passes that path to SetCarPicture, so these allocations land on a path I want kept lean. I'll take programDir.native(), reserve the final length counting a separator, and append the folder, a separator, and then the name parts, so only one buffer is allocated. Using native() as a std::string assumes POSIX, which fits the open/read loading code.

The result must match operator/. I add '/' only when the folder is non-empty and does not already end in '/'. An empty folder then yields the bare file name, and a trailing slash is not doubled. The name part is always relative, so operator/'s replace-on-absolute rule never applies. A test should compare against programDir / name for a plain folder, one with a trailing slash, an empty folder, and each direction.